The simple checkbox and the regular checkbox each draw the fallback box (outline, inside and cross when checked) with their own copy of the same code. The two drawings can drift apart. The box should look identical in both and be maintained in one place.

Today SimpleCheckbox::Draw, when there is no mUncheckedImage, translates down by dy to centre the box vertically. It then fills the outline colour over mBoxWidth by mBoxHeight, fills the background one pixel in, and when mChecked draws two diagonal lines in mCheckColor. Checkbox::Draw does the same sequence inline with mWidth and mHeight, after deciding drawBox. I will move Checkbox's body into a protected DrawBox(g, w, h) that draws at the origin. Checkbox then calls it with its full size, and SimpleCheckbox, which is probably a subclass of Checkbox, calls it with mBoxWidth and mBoxHeight. Passing the size in, rather than reading mWidth and mHeight inside the helper, is what lets SimpleCheckbox reuse it.

The Translate by dy and its undo stay in SimpleCheckbox, because the helper draws at 0,0. The image branch does not change. One thing to check is the second diagonal. The simple version starts it at mBoxWidth - 1, so after this it follows whatever the shared routine draws. A test should draw both widgets, checked and unchecked, with no images. It should confirm the outline, inside and cross land at the same pixels in each, and that the simple box stays vertically centred.